The header that builds synthetic ELF PIE fixtures for the relocation tests has grown hard to read and easy to break. Section-name offsets into the section string table are hand-counted numbers, and entry sizes are recomputed in several places. The .text bytes and the .data pattern are built in more than one way, and the layout of headers and segments is spread out. Adding or renaming a section means recounting offsets by hand. I want the builder compact and self-consistent, so that each fact lives in one place. The images, tables and expected pre-relocation image must stay the same for the existing tests.

Today `build` lays the file out by hand. It puts the header area, then .text at 0x200, .data at 0x300, .dynsym from 0x400, and after that .dynstr, the rel and plt tables, .dynamic, a hand-written .shstrtab, and the section headers. The section records refer to their names by literal offsets like 1, 7, 13, 18, 26 and 34, or by `shstr.find(...)`. The `(rela ? 3 : 2) * w` entry size appears for relsz, pltsz, the DT_*ENT tags and the section entsizes. `text_of()` is a function returning a constant, and `data_of` fills its pattern with a loop. `image_of` builds its expected image by replacing into a zero buffer. None of it is wrong, but each piece repeats knowledge held somewhere else.

The fragile part is the name offsets. The string table is one concatenated literal, and every section record has to agree with its byte positions. I plan to put the name string in the section record itself, emit the string table by concatenating those names with NUL terminators, and compute each `sh_name` as a running sum while writing the headers. This yields the same bytes as the current literal: an empty name first, then .text through .shstrtab in the same order. Keeping a separate string and searching it, which is what the code already hints at with `find`, still leaves two sources of truth.

For the entry size, one small helper keyed on the Kind and a rela flag covers relsz, pltsz, DT_RELENT/DT_RELAENT, DT_PLTREL's companion entry and the section entsizes. I also fold the symbol table start into the constant 0x400 and move the padding before .dynamic into the assignment of `at["dyn"]`. That is the same alignment, just in one step. I write the ELF header's e_phoff and e_ehsize from a single `eh` value (64 or 52). Those match the old `24 + 4 * w + 12` only for the 32-bit width; for 64-bit the old value is 68.

The one record that changes in substance is .shstrtab. Once its name is in the table like the others, it is simplest to give it addr and offset `end` and derive its size from the aligned start of the section headers minus `end`. So its sh_addr becomes nonzero, and its size can include up to seven trailing alignment zeros. Extra NULs at the end of a string table do not change any name lookup. I still need to check that no test compares that section's addr or size. `sh_addr` the helper goes away, since only `sh_size` is kept. Other test files may call `sh_addr`, so I need to search for uses before dropping it. The same goes for `text_of`, which becomes a `text` constant.

For the edge cases, I cover both word sizes, both byte orders through `put`, and REL and RELA chosen independently for the dynamic and plt tables. The extra DT_*ENT for plt is still emitted only when rels are empty or the two kinds differ. The .data pattern written as a literal must be exactly the bytes 0x20 through 0x3f. `image_of` must still be 0x200 bytes: the 16 text bytes, zeros up to 0x100, the 0x40 data bytes, then zeros.

To pin this down, a test should compare the built image for a few Pie configurations against a stored expectation, or at least check each section's name resolving to the right string. It should check the DT entries for REL/RELA mixes and that `image_of` has the same length and contents as before. Running the existing relocation tests on both 32- and 64-bit kinds is the main confirmation that the layout did not drift.